The FLTK editor windows for parameters and titles, and the response window, take the printer brand from the global driver constant `kDriver`. When two driver libraries in one process share the windows module, both get the same brand's dialogs and labels. Each driver should see its own brand's dialogs and button text.

Right now `fltk::EditarParametros`, `fltk::EditarTitulos` and the line window look up their dialog with `kDriver.marca`. `MostrarRespuesta` does the same to choose "Aceptar" for HASAR or "Cerrar" otherwise. This ties the windows module to one driver at link time. `OperadorFltk` keeps a single static `OperadorFltkX`, so a process that loads both the Hasar and Epson libraries gets one brand for everything. I'll pass the brand in as a `std::string_view marca` parameter in these declarations and drop the `common/driver.h` includes. `OperadorFltk(marca)` then keeps one operator per brand in a mutex-guarded map and supplies `Marca()` from its base. The display still opens only once.

I'm passing the brand rather than keeping a global that callers switch, because a switched global would race between libraries. The title editing object is reached through virtual calls, so its methods become virtual. Every caller of the two functions and of `MostrarRespuesta` still needs updating. A test should open the parameter and title editors for HASAR and for the other brand in one process and check that each gets its own dialog and button label. It should also check that asking twice for the same brand returns the same operator.